A dry run of the patcher finds the undo journals that interrupted in-place patches left behind and only says that "a real run settles it first". It then goes on to compare the archives as they are now, still half written. A dry run should say what a real run would do with each journal: restore the old content, find the patch complete, keep the journal aside, or stop. It should then compare as a real run would once that is done. When a real run cannot settle a journal, the player should get a reason that names the file at fault and says what to do, not a generic I/O failure.

Today, in RunWorker, the check-only branch calls FindUndoJournals. For each journal it prints one line built from ArchiveNameOfJournal and then carries on whatever the journals are, even if the search itself failed. The comparison stage then reads each torn archive in its interrupted state, so the dry-run verdict can differ from what a real run would report. The real-run branch calls RecoverInterruptedPatches and, on failure, always reports kInstallFolder with kIo and no name. FailureReason can then only answer "The game folder was not found" or something near it.

For the dry run I want a per-journal assessment that writes nothing. AssessUndoJournals gives me verdicts. Each verdict carries an archiveName, an action and a failure, and NextRunText turns it into text describing the next run. I trace one line per verdict. If the assessment itself fails, I report a kRecovery failure with the error kind and stop. If any verdict is kKeepAside or kRefuse, a real run would stop there, so the dry run stops too and reports only the first such failure, not one per journal. For kRestore verdicts I don't touch the disk. Instead I wrap the file system in a CRecoveredFiles view that shows those archives with their old content. I point m_platform.files at it, and keep the view alive in m_recoveredFiles for the rest of the run. That way the comparison that follows sees what a real run would see after recovery.

I also considered simply skipping restored archives in the dry-run comparison, but that would misreport them as untouched. A view over the file system keeps the rest of the pipeline unchanged. For real runs, RecoverInterruptedPatches has to fill in a CRunFailure, so the reported stage and kind come from recovery itself. FailureReason needs a kRecovery stage. When the failure names a file, it has to tell an undo journal (remedy: delete it and run again) from the archive (remedy: repair the game).

Tests should pin down the following. A dry run over a restorable journal compares as if the old content were back, while leaving both the archive and the journal untouched on disk. A journal written for another archive version stops the dry run with a single reported failure. A failure to list journals ends the run instead of being silently ignored. The verify command should reuse the same verdict text, so its wording and the dry run's trace stay consistent.